The settings code still includes its format-settings and settings-store headers from the old platform location. Those headers now belong in a shared base layer, together with other low-level helpers such as the value parser, so the old includes no longer fit the source layout. Separately, the code's formatting varies from file to file: brace spacing, comment spacing, one-line functions, wrapping and include order. I want the includes to point at the new location and the whole codebase to follow one formatter style, with no change in behaviour.

This file includes "platform/formatsettings.h" and "platform/settingsstore.h". The knowledge reader does the same with "records/valueparse.h". Those headers are probably moving into a common base directory, since they are plain helpers and neither platform glue nor record logic. So I point both includes at "base/...". I could leave forwarding headers at the old paths, but then every header would have two valid paths, and the layout would never settle. Changing each include directly is cleaner. I still need to grep the whole project, including the test targets and the build files, for any other use of the old paths.

The second part is purely mechanical: run the project formatter over the code. In this file that means spaces inside braced initialisers, as in the readplace pair list and the defaultcolwidths values. It also means one space before trailing comments and before "// namespace", flagtext laid out as a normal function body, and continuation lines indented instead of aligned. The long SortColumn if-with-initialiser breaks after the semicolon. The formatter also sorts include blocks alphabetically, which reorders lines in the tests. The logic must come through untouched. In particular the SortColumn check stays *column >= 0 and *column < gridcolumns - 1, colwidthsbytes stays gridcolumns * sizeof(double), and the default width values keep their order.

No new test is needed, because nothing observable changes. The existing checks are the guard. The settings test table covers the rule that "10" and "-1" fall back to column 0 while "9" is kept. The main-window tests cover stored settings, the maximized window and wrongly typed values. I'll rebuild all targets to confirm the moved includes resolve. Then I'll run the formatter in check mode, so it reports no remaining differences and the style stays enforced.